Our emulated recordable drive answers READ TRACK INFORMATION without a last recorded address. Byte 7 sets only the next-writable-valid bit, and bytes 28–31 are left empty. A real drive reports where a track's recorded data ends. Without that, the analysis cannot tell a track's recorded size from its written extent: the two run-out blocks of a track-at-once track, or the written part of an open packet track. The emulator should report that address whenever it applies.

Right now the emulator's track information reply sets byte 7 to 0x01 only when a next writable address exists, and nothing fills bytes 28–31. So a closed second session of an appendable disc gives 0x00 there, and the open packet track gives 0x01. The reply builder needs to set the 0x02 bit and write the last recorded address whenever the track report carries one. The reply still reports the size at 24, so readers can see recorded size and written extent as separate values. For a track written at once, the size counts the two run-out blocks, which hold nothing. The last recorded block is therefore start plus size minus three, while a session-at-once track ends at start plus size minus one.

The tests here should pin down both cases. With a second session starting at kSecondStart and sized 100, the last recorded block should be kSecondStart + 99 by default and kSecondStart + 97 under "write-method = tao". Byte 7 should read 0x02 in both, since there is no next writable address. For the open packet track, whose next writable address is 256, byte 7 should be 0x03 and the last recorded block 255. I still need to check that whatever builds the track reports actually computes lastRecorded for each write method.